Passing a receiver input file as the `--report` output path can overwrite that input. The same guard that already stops `--csv` from writing over the source file should also reject `--report` when it points at the receiver file. It should print the usual "output file ... is the input file ..." error and exit with status 2, so the input file is left intact.

The test table already covers the case where the CSV output path equals the source file. It expects exit code 2, no stdout, and the message "error: output file [<dir>/s.sps] is the input file [<dir>/s.sps]". A map case goes further and catches a symlink to the parameter file. No case covers `--report`, and none targets the receiver file. So either the report path is not run through the same output-versus-input comparison, or the receiver inputs are not in the set it compares against. I need to confirm which in the command code and route report output through the same check, not write a separate one, so the message and exit code stay consistent.

For the test, I add a row beside the CSV one that passes `--report <dir>/r.sps` plus the usual files. It expects status 2, empty stdout, and the identical error text naming r.sps twice. That pins down both the option and the receiver side. While I'm in this file I also fix the include order so the headers are sorted, with SPSLoadCommand.h before SPSTestFifo.h.